The demo database stores the names that users look up by word in mixed case: sales regions, customers' company names, product lines, products, commission species, collection species and payment terms. The ERP's word search raises whatever the user types to capitals and compares it with the stored name unchanged. So searching the demo data by a word such as "pantanal" or "suínos" finds nothing, and the screens cannot be tried the way users work. These names should be stored in capitals, accented letters included, so that word searches find them. The tests that read the names should expect the capitalised text.

Today the demo data writers pass the human-readable names straight into the tables. Regions go in as "Pantanal". Lines go in as "Aves", "Suínos" and "Subprodutos (Couro e Sebo)". Products go in as "Picanha Bovina Resfriada", and payment terms as "30 e 60 Dias". The commission-rule dialog tests, the demo lookup tests, the command-line query test and the accounting check test all assert those mixed-case strings. That holds together only because none of them runs a word search the way the ERP does. The ERP uppercases the typed word and compares it with the column as stored. A mixed-case name can never match, so the word search on these screens returns nothing against demo data.

I won't touch the search. Its behaviour belongs to the ERP, and the demo data should look like data the ERP itself would have written. So the fix goes in the data. I'll add a helper, UpperCaseName, next to the other demo helpers and call it wherever a looked-up name is written: commission species, collection species, regions, customer company names, lines, products, and the payment-term descriptions. Other columns keep their text. The price table "Tabela Padrão 2025", the title species "Duplicata Mercantil" and the IRRF retention description are read back by code, not by word, and the lookup expectations for them stay as they are.

The helper can't rely on std::toupper. That works a byte at a time, depends on the locale, and would leave the accented letters these Portuguese names are full of untouched or even damaged. In UTF-8, the small letters from à to þ are 0xC3 followed by 0xA0 to 0xBE, and each capital is 32 lower in the second byte. The exception is 0xB7, which is ÷ and has no capital. So the loop raises ASCII a–z and, after a 0xC3 lead byte, moves the next byte down when it falls in that range and is not 0xB7. It must check that a following byte exists, so a truncated sequence at the end does nothing harmful. It also skips the continuation byte once handled, so it is never read as a lead byte. Anything outside Latin-1 passes through unchanged, which is acceptable for these names.

Then the expectations follow the data. In the commission-rule dialog tests, the region chosen from the search grid is matched by its "Nome" column, so the value passed to Escolhe becomes "PANTANAL", along with the name the dialog then shows. The line and product descriptions filled in after F3, Tab or a search button become "SUÍNOS", "AVES", "PICANHA BOVINA RESFRIADA" and "SUBPRODUTOS (COURO E SEBO)". The payment term becomes "30 E 60 DIAS". The customer's company name is already compared against whatever the database holds, so that assertion needs no edit. The cases that expect an empty description for an unknown code stay as they are.

Outside these dialogs, the demo lookup table needs the same edit for the line, the commission species, the collection species, the payment term and the product, and so does the expected species name in the commission-type list. The tab-separated query output should now read "04\tAVES". The accounting check's recorded descriptions should now carry "106 - BONIFICAÇÃO EXTRA DE CAMPANHA" and "212 - MULTA CONTRATUAL DO REPRESENTANTE".

The tests should pin down the accented capitals in particular: Í, Ã, Ç and À have to come through as real capitals, not as the lowercase form or broken bytes. The helper's edge cases deserve to be held in place too, either here or in a small unit test: ÷ left alone, and a lone trailing 0xC3 left as it is.